When a Python int subclass is passed where the bindings expect an integer (big-integer or 128-bit parameters), the value is read through the subclass's own __str__. A subclass that overrides __str__ can make a valid integer get refused, or make it read as a different number. The argument should be read by its integer value alone, whatever the subclass prints. bool should still be refused in both builds. This matters because int subclasses such as enum-like types are common, and their value is what callers mean to pass.

Today python_int_text accepts anything that passes PyLong_Check and calls PyObject_Str on it directly. For an exact int that is fine. For a subclass it runs the subclass's __str__, which can return anything. The cpp_int caster guards against this afterwards by checking that the text is an optional minus sign followed by decimal digits. Without that check the library's parser would also take hexadecimal or octal prefixes. So a subclass whose __str__ prints a name, or "0x10", is refused even though its value is a perfectly good int. A __str__ that prints some other decimal numeral slips through with the wrong value. The __int128 caster in the other build also reads through this function, so it has the same dependence on __str__.

The cause is that the text comes from the object instead of from its value. I plan to call PyNumber_Index on the argument first. For an int subclass that returns an exact int of the same value without running the subclass's own code, and PyObject_Str on that exact int always gives a plain decimal numeral. I could tighten the digit check instead, but that only refuses the bad cases and never recovers the right value. Reading by value fixes both builds at once, because both share this helper. Once the text is always decimal, the digit scan in the cpp_int caster is dead weight and I remove it.

bool is a subclass of int, so PyLong_Check accepts it. Until now it was turned away because its text, "True", was not a numeral. That refusal would vanish once the value is read through PyNumber_Index, so I reject bool explicitly with PyBool_Check, and I update the caster comments to say that bool declines. If PyNumber_Index fails, I clear the error and return false, as the existing failure paths already do.

Tests should cover an int subclass whose __str__ returns a non-numeral, one that returns a hex string, and one that returns a different decimal number. Each should be accepted with its true value in both the big-integer and the 128-bit builds. True and False should still be refused, and negative values and very large ints should still round-trip.